The audio and video stream info getters on the prober each open with the same three steps: reset the info record, look up the stream of the wanted kind, and fill in the fields every stream shares. This copy-paste is easy to let drift, and any further stream kind would need it again. I want that shared opening written once, with the getters behaving exactly as they do now.

Today GetAudioStreamInfo and GetVideoStreamInfo each assign a default-constructed TAudioStreamInfo or TVideoStreamInfo to info and call StreamOfKind with the matching AVMEDIA_TYPE. They return false on null and otherwise call FillCommon before reading codecpar for their own fields. The only differences are the info type and the kind constant. Because the info types differ, I'll make the shared step a private member template, DescribeStream, declared next to StreamOfKind in the class. It resets info to TInfo{}, looks up the stream, calls FillCommon when the stream is non-null, and returns the stream. The template is defined in the source file and only instantiated there, so it doesn't need to live in the header.

The order has to stay the same. The reset happens before the lookup, so a failed lookup still leaves info emptied. FillCommon runs only on a real stream. Each getter keeps its own null check and return false. I can hold the returned stream as const AVStream*, since the getters only read from it. A test should pin down that a bad index or wrong kind returns false with info left at defaults. It should also check that a valid audio or video stream still reports the common fields alongside channels, sample rate, width and height.